When weighing with a typed tare, the net is computed from raw floating-point subtraction. Binary noise can turn a true zero net into a tiny negative value, so a valid weighing is refused. It can also write tare and net with stray digits. Nets should be decimal-clean and consistent everywhere.

Today Button13Click takes the tare straight from WeightValue and computes the net as NetValue(WrittenWeight(gross - tare)). The subtraction runs on unrounded doubles, and WrittenWeight only keeps 15 significant digits. That is not enough to drop noise like 0.6 - 3 × 0.2, which comes out at about -1.1E-16 rather than 0, and NetValue then throws as if the net were negative. The tare also goes to the database unrounded.

The shared weighing code now rounds each weight to three decimals in WrittenWeight. It provides NetWeight, which rounds gross and tare before subtracting and rejects a negative or non-finite result. The crate keypad and the add-product dialog move to it as well. Here I store the tare as WrittenWeight(WeightValue(...)) and take the net from NetWeight(GrossValue(...), tare), so this keypad checks and writes exactly what the others do. The error text in the EConvertError catch stays as it is. A test should confirm that a gross equal to the tare gives a net of 0, not an error, and that a tare above the gross still fails.